The Options page of the settings window has only one hotkey, the one that opens the menu, plus the theme box. Users want a second shortcut that opens the find box, set on the same page under the same rules as the menu key. They also want a checkbox, "Show recent documents at the top of the menu", that is off at first and changes the menu as soon as it is clicked. Both settings must be stored with the other options, and keyboard users must be able to reach the new controls with Tab in reading order.

Today the Options page handles one hotkey in every step. Its control list is a flat run of label, hotkey control, note, theme label and theme box. When the dialog starts, it sets Ctrl+Alt rules on IDC_HOTKEY and claims the stored key again. OnHotkeyChanged reads IDC_HOTKEY and passes the result to CTreeEditor::ChangeHotkey. That function saves the key with store::SaveHotkey and claims it through settings_.changeHotkey. ShowHotkey then reports on the page whether the claim worked. Nothing on the page can hold a second key or a recent-documents switch.

I don't want to copy the whole path for the find key. Instead I'll add a HotkeyRole (Menu, Find) and pass it through ChangeHotkey, ClaimHotkey and ShowHotkey. The role picks SaveHotkey or SaveFindHotkey, changeHotkey or changeFindHotkey, and the label/control/note group the page should update. On the page, the single flat list becomes a table of key groups in HotkeyRole order, so one loop sets the Ctrl+Alt rules and claims the key for each role. Replace, which runs on import, still names HotkeyRole::Menu explicitly: a tree file carries only the menu key. With two notes stacked, an empty note should take no space, so the notes need to be told apart from the other controls when the page is laid out.

The checkbox gets an OnShowRecentClicked handler. It reads the button state, calls store::SaveShowRecent, and calls SetShowRecent on the live menu so the change shows at once. The store probably needs a FindHotkey value and a ShowRecent value under the options key. It also needs LoadShowRecent, which should return false when the value is missing or empty, so the option is off at first. The resource file has to add the new find-key label, control and note, plus IDC_SHOW_RECENT, in Tab order. The tab-order test lists the Options page as hotkey, find hotkey, theme, show recent, then export, import, restore and export profile.

The new test should check three things, and the tab-order test a fourth. First, typing K into the find hotkey control stores FindHotkey as K with Ctrl+Alt, which proves the menu key's rules apply to it too. Second, after an empty ShowRecent value is written, LoadShowRecent returns false. Third, with the box unchecked, each of two clicks stores the matching value and leaves the menu's ShowsRecent agreeing, first true and then false. Fourth, the tab-order test, not the new one, confirms that both new controls sit in their reading-order places.